Now that a pass also sends local changes up to the server, the closing summary line still reports only the download side: folders, documents downloaded, unchanged, removed, failed, and bytes downloaded. A user cannot see from the summary what went up, what was renamed or moved, what was deleted on the server, what conflicted, or what was excluded or kept local. The summary should report these too, but only when the pass actually met local changes.

SummaryLine builds a single string from the PassSummary counters for folders, downloaded, unchanged, removed and failed, plus SizeText of the downloaded bytes. The new local pass fills more counters in PassSummary: uploaded with bytesUp, relocated, deletedOnServer, foldersCreated, foldersDeleted, conflicts, conflictCopies, excluded and keptLocal. None of these reach the console today. I keep the existing download text exactly as it is and append a "; local changes: " section. I don't print every counter with its zeros, because that would clutter the common download-only pass. A small lambda pushes "count what" into a vector only when the count is nonzero, and the parts are joined with ", ". If the vector stays empty, the line is unchanged. Sent documents carry their size through SizeText(bytesUp). Conflicts and conflict copies are summed into one "conflicts" figure, since the user just needs to know that something needs attention. The exit status treats both kinds of conflict as item failures anyway.

The counters are probably unsigned, so the sum passed to the lambda fits its unsigned parameter. That is worth confirming against PassSummary. The file needs vector included. A test should pin down three things: the line is byte-for-byte identical to today when all local counters are zero; the separators and ordering are right when several are set; and the combined conflict count is correct.